The code-table class exposes its internals as public fields: the entries array, header text, kind, current position and font. The table kinds are bare unscoped names that plain integers such as -1 or 7 silently stand in for. Tests and callers reach straight into these fields, and setting just a font name means passing a null font object. I want the table's state readable only through accessors. I want the kinds to be a scoped, typed enumeration and the font name settable by itself. The UCM tests should compile and behave exactly as before against that interface.

Today these UCM tests build export and import tables with `CodeTable exportTable(Export)` and label the export table through `Named`. `Named` calls `table.SetFont(nullptr, "Courier New")` and then `BuildHeader`. After a round trip through `UcmText` and `ReadUcm`, they compare results by reading `table.Entries` and `exportTable.Entries[code].Count` directly. So the tests depend on the public layout of `CodeTable` and on the unscoped `Export`/`Import` names. They also depend on a two-argument font setter where only the name matters and the font object is nullptr.

The class is becoming encapsulated. Fields turn into accessors: `Entries()`, `Count(p)`, `Target(p)`, `Header()`, `Kind()`, `CurrentPosition()`, `FontName()`. The kind becomes a scoped `TableKind` with `kExport`, `kImport` and `kUnknown`. I could leave the tests reading fields through some compatibility shim, but that defeats the point. The tests should use the same interface as every other caller. The companion test files for image recognition, image writing and presets are moving the same way. The presets test in particular stops comparing a font pointer against the session's current font and checks the font name string instead. That lines up with a setter that takes only a name, so `Named` uses `SetFontName("Courier New")`.

One detail needs care. The helper `Targets(const TableEntry (&entries)[256])` takes a reference to a fixed-size array, and the table overload forwards `table.Entries()` to it. That only compiles if `Entries()` returns a const reference to the 256-element array, not a pointer or a span. I need to check that the accessor is declared that way. If it is not, I will change the helper, though keeping the array reference keeps the size check. For the per-position count comparison, I use `exportTable.Count(code)` rather than indexing `Entries()`, so the test reads through the narrowest accessor. `pair.Export` stays a plain array on `UcmPair`, so indexing it stays as it is.

The enum switch affects defaults and odd values elsewhere. The recognition helper's default of -1 becomes `TableKind::kUnknown`. A test that passes 7 as a nonsense kind now has to cast explicitly. That probably means the enum's underlying type is int and out-of-range values must still reach the "kind not recognised" message. In this file every kind is a real export or import, so only spelling changes. `BuildHeader` now takes a `TableKind`, and `Header()` has to return something `ASSERT_STREQ` accepts, probably `const char*`.

The tests keep pinning down the same behaviour. The fallback and gap ordering of `UcmText` output keeps its `|0`, `|1` and `|3` markers. Those markers cover a mapping that goes back, a one-way mapping, and an import that returns to a different position. The Windows-1252 header line keeps turning the name `Mein "Paar" 1` into `Mein__Paar__1`. The randomised round trip over both workstations keeps checking that targets and export counts survive, that the name comes back as "Zufall", and that nothing is left out. Their expected strings stay identical, so any difference would point to a behaviour change hidden inside the refactor rather than a test edit.